The client library's public header has no way to control a live window beyond opening it, closing it and taking snapshots. An application cannot turn a live window's sound on or off, or ask whether it is on. It also cannot read or change the picture's colour, zoom into part of the picture, or find out the picture's size. These controls are wanted on live windows so that viewers can use sound, colour adjustment and digital zoom while watching.

The header declares capture calls for live windows and channels, and then goes straight to the folders section. I am adding the declarations for sound, colour, region zoom and video size here, next to the capture calls. The comments on them are the only documentation callers get, so they have to match what the implementation really returns.

Sound takes a negative window to mean every live window. It always returns 1, and the worker's result arrives as event (3, 19). Windows numbered at or above the preview count belong to the playback handle, so the calls ignore them. Setting colour needs a live record in any non-zero play state, and both colour calls return 0. That is odd, but it is what the implementation does, so the comment says it. GetColorInfo reads the decoding channel's values rather than asking the device. DisplayRegion returns 1 when the request is posted and 0 when the window is not playing. GetVideoSize is documented to return 1, to return 0 before anything is decoded, and to return -1 on a null output. Its body still needs a check against that. Tests should pin these down: a negative window switches every window, isSounding follows the sound state, a window that is not live leaves DisplayRegion returning 0, and the colour and size calls return the documented values.